The component and destination page only fits the demo's own script. For a script of another product, the page has nowhere to switch that product's optional file groups on or off. It also shows the engine's raw DestDir rather than the folder the files will actually go to. Such scripts should get a tick box for each optional group, each with the size it adds. The required space should update as groups are ticked, and the page should show the resolved destination folder.

Today FormActivate puts root->DestDir() straight into DirectoryLabel, and the page has no controls for groups. That is fine for the demo's script, whose groups the welcome page already toggles through the install type. For any other product, the user cannot choose optional groups and sees an unresolved path. I'll decide once in FormCreate, through DemoShapedScript, whether the script is the demo's, and keep the demo page exactly as it is. For other scripts I'll show GetDestDir() and build a group box between DirectoryGroupBox and the space grid. It gets one check box and one right-aligned size label per entry from OptionalGroups. The choices are kept in a vector so the form can refresh them and a test can reach them. The header needs a forward declaration of TFileContainer and an include of vector.

A tick sets the group's Include and then reruns fillSpace. Each label shows the size the group would add, measured with Include briefly forced to true and then restored. Row height is clamped between 14 and 18, and groups that don't fit are dropped. Tests should check that ticking changes Include and RequiredKB, that sizes are shown for unticked groups, and that a demo script gets no GroupsBox.